When state.json holds bytes that are not valid UTF-8, start-up stops with an error and the file stays where it is. This happens, for example, when a write is cut off inside a multi-byte character. The user then has to find and delete the file by hand. Such a file should be handled like any other unreadable state file. Its exact bytes should be kept aside as a state.json.corrupt-… file, a warning should say it is not valid UTF-8, the app should start from the default state, and the next write should create a fresh state.json. Separately, the first write after a load must produce exactly the file that the held values describe.

Today `Store::load` has two separate paths for a bad state.json. If the text does not parse, the file is renamed to a `state.json.corrupt-…` name, a "[WARN] state.json could not be parsed; moved it to …" line is logged, and the store starts from `AppState{}`. If the bytes are not valid UTF-8, the load fails outright and the file is left in place. The cut-at-every-length test records this split: any cut that `is_valid_utf8` rejects is expected to make the load fail with the cut file untouched.

That split makes little sense from the user's side. A file cut one byte into a two-byte character is just as damaged as one cut after a comma, and it comes from the same cause, an interrupted write. Yet one case recovers on its own and the other leaves the app unable to start until someone deletes the file. So I want the UTF-8 failure to go down the same move-aside path. It should get its own warning, "[WARN] state.json is not valid UTF-8; moved it to …", so the log still says why the file was set aside.

I considered decoding leniently instead, replacing bad bytes with U+FFFD and loading what is left. I don't want that. It would quietly change values such as `dev_root` paths or issue ids and then write the changed values back, losing the original for good. Moving the untouched bytes aside keeps them for anyone who wants to recover them by hand, and the default state is an honest starting point.

The edge cases matter, and the test should cover three kinds of bad input alongside the plain parse failure. The first is a stray 0xFF inside a string. The second is a lead byte 0xC3 at the very end, which is a sequence cut off. The third is an overlong form, 0xC0 0xAF, which a validator that only checks lead and continuation bit patterns would wrongly accept; the check must reject it. For each case the test asserts that the load succeeds, that the read state is the default, and that state.json is gone. It also asserts there is exactly one aside file and that its bytes equal the input exactly. I'll compare those bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print invalid bytes. The test then checks that the log holds the right warning, and that a `mutate` afterwards writes a new state.json that parses back with the new `dev_root`. The truncation test collapses to a single branch: every cut short of the full length falls back, with exactly one aside file holding the cut bytes.

There is a second behaviour to pin down. The texts of the issue lists that go into the file are probably built during the load, on its worker threads, from the parsed file. The point is that the first write after start-up does not have to serialize every cache again. The risk is that those texts differ from what `serialize_state_file` would make from the held values. Duplicate keys, key order, number forms such as -0, 1.0, 1e300, the largest uint64 and the smallest int64, small floats, escapes, surrogate pairs, and non-ASCII keys could all diverge.

So I'll add a test that loads a file whose issues cover all of those, across three caches, one of them empty. It first changes only the board order of `/dev/a` (`issues = false`) and expects the file to equal `serialize_state_file` of the expected state. It then drops an issue from `/dev/b` (`issues = true`) and expects the same. Finally it checks that `encoded()` matches `encode_app_state`, so the held encoding has not drifted either.